Writing a model file currently needs memory that grows with the model. Before the writer emits the node, topology and element-group sections, it loads the whole coordinate, topology and property tables into memory. Very large models can therefore run out of memory at the very last step, after generation has already succeeded. I want the writer to work within a small, fixed amount of memory whatever the model size, and to spend less time formatting the many short numeric lines. The file it produces must stay byte-for-byte the same as today's.

Today `WriteBody` calls `Read` on each hand-over table, which resizes a vector to the full count: `nn * 2` floats of coordinates, `nn * 4` ints of topology and `ne * 2` floats of properties. It then loops over those vectors. Memory scales with the model even though each output line needs only one node's worth of data. The hand-over is being reworked to hand data over in pieces, with `Create`, `Append` and `ReadPieces`, and `XGEN` fills the coordinates piece by piece. So the writer is now the only place that holds the whole coordinate table. `ReadPieces` calls back with `(entries, n, first)` and closes the file at the end, just as `Read` did.

For nodes and topology I read in pieces of `kPieceNodes` whole nodes, that is `kPieceNodes * 2` and `kPieceNodes * 4` entries. A node then never straddles two pieces, and the node number comes from `(first + i) / stride + 1`. The callback returns nothing, so I capture the line-writer status in `line_status`. The loop stops emitting once it fails, and I fold it into `s` after `ReadPieces` returns. `ReadPieces` still drains the file after a write error, but that costs only time on an already failing path.

The element-group section is harder, because it wants the property pair of each group's last element, and those elements are scattered through the table. The hand-over only reads forward, so I can't seek to them. I count the groups first, then make one pass over the property pieces. For every group whose `(last - 1) * 2` falls inside the current piece, I keep that pair. The cost is groups times pieces, and with at most `MAX_GROUPS` groups that is negligible. The edge cases must match the old `in_table` logic. A `last` below 1 is skipped. A `last` beyond `ne` never lands in any piece. Both keep the `{0, 0}` default, as before.

I'm also changing `LineWriter` from a growing `std::string` into a fixed buffer of `kFlushSize + kMaxLine + 512` bytes with a `used_` cursor. `EndLine` flushes once `used_` reaches `kFlushSize`, so after any flush check there is always room for one more line of up to `kMaxLine` characters. That lets `Separator`, `Integer`, `Real` and `EndLine` write without bounds checks. The only lines that can be longer are the title, unit and path lines, and those go through `Text`. If such a text would not fit, leaving `kMaxLine` of room, `Text` moves the buffered bytes and the text into a `pending_` string. `Flush` writes `pending_` before the buffer, so the order is preserved. `Real` writes straight into the buffer through `AppendValueText`'s returned end pointer.

`Integer` gets a fast path for the usual case: a value from 0 to 999999999 in a field of at most 10. It writes digits from the right and pads with spaces. Negative values, wider fields, and values with more digits than the field all fall back to `IntegerField`. That keeps whatever overflow formatting it produces today. I detect the last case when digits remain after the cursor reaches the field start; that write is simply overwritten by the fallback.

The tests should pin down byte-identical output against the old writer, using a model with more nodes than one piece so that numbering across piece boundaries is exercised. They should cover integers at exactly the field width, one digit over, zero and negative. They should cover a group whose last element lies in a later property piece, and a group with an out-of-range end. They also need a title long enough to take the `pending_` route. Separately, `ValueText` should be checked across the float range against the trimmed general field, since `Real` now relies on it directly.